With word wrap on, a wrapped continuation row is marked as if it started a new line. It should carry on the string or comment state of the row before, so strings stay grey and text inside comments is never marked as a string or double-byte.

Line marks are probably worked out one screen row at a time, and each row starts in the plain-code state. That is fine for unwrapped text, but with word wrap a row can begin in the middle of a string or a comment. Then the quote that closes a string reads as an opening one. A double-byte character inside the string gets a yellow mark. A quote inside a wrapped comment starts a false string. The fix is to carry the lexer state from the end of one row into the next row of the same logical line, and to reset it only at a real line break. Slicing a whole-line scan would also work, but it seems heavier than passing the state along.

For the test I set the wrap width to 20 bytes. The first line wraps just before a double-byte character that sits inside a string. The continuation row should show a string mark from column 0 through the closing quote, with no yellow mark inside it, and a yellow mark at column 5 for the double-byte character after the string. The second line is a comment whose first row is exactly 20 bytes, so it wraps onto a quoted double-byte character. Both of its rows must stay unmarked. That proves the comment state carries over.